The tests each hand-build file and folder nodes and run their own copy of zlib compression, so the same few lines are repeated across the suite. The node builders and zlib compression should come from the volume builder's public interface, so every test builds its inputs the same way.

Right now the builder implementation keeps folderNode and a text-only fileNode as internal helpers. compressedChunk calls compressBound and compress inline. Meanwhile several test files each define their own file, folder, node or deflated helper that repeats the same field assignments or zlib calls. I'll declare folderNode and two fileNode overloads in the header, one for text and one taking a byte vector by value. I'll also declare zlibCompress, which takes a pointer and size, plus an inline overload for a vector. The definitions move out of the anonymous namespace. The text overload forwards to the byte overload, so there is only one body.

compressedChunk keeps its fallback. It uses the zlib output when that output is no longer than the input. Otherwise it emits 0xFF followed by the raw bytes. The failure path changes: a compress error in zlibCompress now throws a std::runtime_error instead of calling invalid. Callers that catch invalid's error type probably need a look. The test helpers then become thin wrappers or using-declarations. Tests that build files from empty strings or large byte patterns should produce the same images as before.